A layer drawn with a pixel-loop blend mode such as Subtract ignores the clipping mask above it. The blended colour spills over the whole stage when it should stay inside the mask shape. Masked content with these modes needs to respect its mask the same way Normal-mode content does, so that the output matches the original Flash rendering.

In compositeLayer, a mode that QPainter cannot express directly goes to blendPixels. That function writes straight into the target image behind the painter. It works on raw pixels, so it knows nothing about the painter's clip, and a masked Subtract layer changes every pixel it covers. The Normal path goes through QPainter and gets clipped for free, which is why only the pixel-loop modes leak. When there is no clip I keep the direct call. When there is one, I take the clip path in device coordinates by saving the painter, resetting its transform, reading clipPath() and restoring. I rasterise that path into a coverage image the size of the layer, translated by -topLeft. Then I cut a copy of the layer with DestinationIn and blend that copy instead.

I use a coverage mask rather than adding clip awareness inside blendPixels. That keeps the pixel loop simple and picks up antialiased mask edges, because I copy the painter's Antialiasing hint. The coverage image and the copy cost two allocations, but only when clipped. The test should put a half-width mask over a full orange Subtract layer on grey. Inside the mask the pixel is subtracted, and outside it stays grey.